Two problems turn up when an import batch meets trouble with the local database. If the import folder is the folder that holds the database, the database file and its -wal, -shm or -journal companions are read as report files. Reading them can drop the locks the program holds on its own database. If the database stops taking writes because the disk is full, the file is read-only or damaged, or there is an I/O error, every remaining file fails with its own repeated message. The batch should skip its own database files and name each one. When the database becomes unusable, it should stop once, with a single clear message, and leave the remaining files in place.

Today `ImportFiles` builds its name list from `DistinctFiles` and hands every name to the prefetcher, whatever it is. When the import folder is the embedded database's own folder, that list can include the database file and its companions. Opening one of those as a report file is not harmless. Closing that descriptor drops the POSIX locks of every connection this process holds on the database, so the batch would be undermining its own writes. I'll drop those names before the loader ever sees them. A small helper can return which names are the database file or its -wal, -shm or -journal files, but only for a non-server data source and only when the folder is the database's own. The empty-folder case has to be treated as "." the same way the local-path check already does. Each skipped name is still reported as a failure that says it is this program's database file, so the count stays honest.

The second problem is repetition. A failed commit or statement is handled per file. `commitGroup` shows a failure for every file of the group, and the per-file path shows "保存…的数据失败" for each file. When the cause is the database file itself, every later file meets the same wall. The operator then gets hundreds of identical lines and a batch that grinds on for nothing. The `Database` class is gaining an `Unusable()` flag, set for SQLite codes such as full, read-only, corrupt, not-a-database, can't-open and I/O error, and for matching SQLSTATEs on a server. On SQLite, `LastFailure()` already describes such a failure in the operator's words with the file's name. So one message of the form "导入停止于<folder><name>:<failure>" is enough, and setting `counts.stopped` ends the batch.

In the grouped path there are several places to check. `TryBeginWrite` can now throw, so I catch that and stop rather than let it escape. The document's own messages from `ImportDocument` have to be held back in a `HeldMessages` and delivered only if the database is still usable afterwards. Otherwise the section-level complaints would appear alongside the stop message. The savepoint must not be released on a dead database. `commitGroup`, when its commit fails and the database is unusable, shows the stop message only if none was shown yet, counts the whole group as failed, clears it and returns without moving files. After `commitGroup` the loop breaks if the batch is stopped.

The per-file path needs the same treatment. The retry loop already breaks on `ConnectionLost()` and now also breaks on `Unusable()`, so a full disk is not retried as if it were a conflict. After the loop, an unusable database stops the batch. While I'm there, the connection-lost branch should also set `counts.stopped`, which it appears not to do today.

The final `commitGroup` still runs after a stop. Files already in the group are whole, so if the commit happens to succeed their rows are kept and they move. If it fails, the guard on `counts.stopped` keeps the message single.

A test should starve the database of room. It can run the CLI under a `ulimit -f` with SIGXFSZ ignored over a few hundred project files. It should then check the exit code, that the database name appears exactly once in the output, that the stop message names the first file, that the summary reports zero successes, and that no per-file "的数据失败" line appears. It should also check that no rows were written, that the last file is still in the import folder, and that `integrity_check` still reports ok.